The hardware manager lives in a process-wide global pointer, and hardware modes such as simulation and forced FPGA loads live in loose globals as well. Tests, the benchmark and the program each manage that state by hand. The manager should be owned explicitly and given its modes, so test fixtures stay isolated and nothing leaks between runs.

Right now the test fixture's StartManager does `new kx24rtlmgrclass(pci.root())` into the global gRtl24Mgr. TearDown deletes it and nulls the pointer by hand. Tests switch on simulation by setting gSimulateHardware and gNumSimulatedCards. Because it is all global, one test's manager or mode flags can leak into the next, and every caller repeats the delete-and-null routine. The manager constructor is taking a HardwareModes reference, and the global pointer is going away. So the fixture should hold its own modes object and a unique_ptr named manager. StartManager builds the manager from those modes plus the PCI root, and TearDown resets it.

I am keeping the reset in TearDown rather than relying on member destruction order. The manager has to go before the fixture's PCI tree, as the existing comment says. StartAndOpen and the card tests switch to manager->. Cards are now built with the manager as well. The fixture header probably needs the modes and manager members declared. Tests should pin down that simulated cards work when modes is set before StartAndOpen. They should also check that ForceLoad is cleared on the fixture's manager.